The horizon sweep in SweepLines runs its hull look-ahead for every step of every line, and that inner loop checks how many hull points remain on each pass, on top of a separate branch for an empty hull. This is a hot path. I want the look-ahead made leaner, with the detected horizons and the found() calls exactly as they are now.

Today look() pops hull points while top >= 2 and the point is no higher than the line to the next hull point. It then computes a horizon only if the hull is non-empty, which starts it at negative infinity, and pushes the new point with that horizon as its slope. The first point of a line therefore enters with slope -inf and never reports. It is never popped only because of the top >= 2 guard. That guard matters: -inf times a negative distance is +inf, so the comparison alone would not protect it. The count is still paid on every pass of the while loop.

I want the bottom entry to protect itself. If the first point goes in with a quiet NaN slope, any product with it is NaN and the <= comparison is false, so the loop stops there without a count. The empty case becomes an early return that pushes that sentinel. After that the horizon is always defined and compared against lineThreshold[j] unconditionally. The first point still reports nothing, and later points see the same hull as before. A test should pin down that found() results match on lines where the first point is the highest, lines with equal heights, and single-step lines.